Loose search is slow on big lists. Every candidate title, and the keyword, goes through the loose-search normalisation. Today that normalisation is two full passes over the text: first the half-width to full-width conversion, then a separate upper-casing pass, with an allocation sized for the worst case. Titles are short and numerous, so the per-call overhead dominates. I want NormaliseForLooseSearch to produce exactly the same bytes as before, full-width then upper-cased, for any input including malformed code page 932, but faster. ToFullWidth must behave exactly as it does now.

Right now NormaliseForLooseSearch lives in the search file. It calls ToFullWidth and then UpperCaseCp932InPlace on the result. ToFullWidth allocates a string of twice the input size and walks a 256-entry table whose Kind is Keep, Lead, Replace, Kana, Voiceable or Hvoiceable. It switches on that kind and, for kana, looks at the next byte for ﾞ or ﾟ. It decides there whether the mark folds in (ｶﾞ to ガ, ﾊﾟ to パ) or is written after the kana as a full-width ゛ or ゜. The upper-casing then walks the whole result a second time, character by character.

I want both steps in one pass, with the upper-casing folded into the table itself. The table becomes parameterised on `upper`. In the upper table, half-width a–z maps to the capital full-width letters. Lead bytes that have small letters, 82 to 84 according to case_fold::HasSmallLetters, carry a row index into a trail-byte table built from case_fold::UpperTrail. That way a double-byte small letter is capitalised by one lookup on its trail byte. Every other lead uses row 0, the identity.

For the single-byte path I want to drop the switch on kind. Each entry instead holds three precomputed variants selected by the following byte: anything else, ﾞ, or ﾟ. Each variant has up to four output bytes, an output length and a consumed count. A kana consumes the mark in both mark variants, either folding it or emitting the kana plus the full-width mark. Every non-kana keeps a consumed count of 1, so a stray mark after it is processed on its own. The loop always copies four bytes and advances by the stored length. OutputRoom therefore has to be 2n+4, not 2n. I still keep explicit branches for lead bytes, and for whether a mark was seen, rather than advancing i by a loaded length. A predicted branch lets the next character start early, whereas a loaded step length chains every iteration on the previous load. That is why I am not folding lead bytes into the table as well, even though the table shape suggests it.

Since titles are short, texts up to 256 bytes are converted into a stack buffer, and the result string is allocated once at its exact size. Longer text falls back to a string sized by OutputRoom that is then resized down. The edge cases need care. A lone lead byte at the very end is copied as a single character, matching the old Lead handling. A kana at the end of the text must not read past n, so the variant is 0 when i+1 equals n. A lead followed by a byte that happens to be DE or DF is still a lead plus trail. Only the trail is case-mapped, and it is never treated as a mark.

The rest follows from this. NormaliseForLooseSearch moves next to ToFullWidth and is declared in its header, documented as a single pass equal to the two steps. The search file no longer includes full_width or upper_case. UpperCaseCp932InPlace loses its only caller, so I drop it from the upper_case header and its definition. Callers that used to get NormaliseForLooseSearch through search.h probably need to include full_width.h now, and that needs checking. While I am in ContainsAt, I switch the candidate search to memmem. It copes better with keywords whose first byte is a common katakana lead, and the character-boundary walk stays the same.

The test that matters is equivalence. On random byte strings drawn from a pool of awkward bytes, NormaliseForLooseSearch must equal UpperCaseCp932(ToFullWidth(text)). The pool should include leads 81–84, a byte outside the lead ranges, kana that fold and kana that do not, both marks, lower-case letters and 5C. A long all-'a' text should also check the heap path past the stack buffer and its exact length of two bytes per input byte.